Undoing a "not a duplicate" decision brings the pair back at the end of the results list instead of the place it was taken from, so the user loses their spot in the list. The dismissal logic (hashing both pictures, recording the decision, taking the pair out, putting it back) also lives in the UI layer, where it cannot be tested on its own. Undo should return the pair to its original position while the same results are shown. It should leave the pair out if one of its pictures has since been removed from the results. A failed undo should leave the list untouched.

Today, TPictureActions::Dismiss does everything itself. It checks that neither picture changed since the search. It gets each content hash through ContentOf, which uses the catalogue's ContentHashes cache or hashes the file and shows its own error box on failure. It then records the decision in a fresh TDecisionStore and only afterwards, inside ActOnResults, calls TakeOutPair. The undo step keeps the two hashes and an optional copy of the pair. UndoDismissal forgets the decision and, if the pair is still set, calls RestorePictures with no pictures. That function appends the pair to the end of the list, so the position it came from is gone.

The engine already has the operation I want. DismissListedPair takes the catalogue, the listed position, a decision store and an error string, and returns a TPairDismissal carrying the hashes, the pair and its position. UndoPairDismissal forgets the decision and inserts the pair back at the clamped position. Rather than teaching the UI to remember a position and re-insert, I move Dismiss and UndoDismissal onto these two functions. The pair bookkeeping then sits next to the catalogue code and can be tested there. ContentOf goes away, and so does TakeOutPair in the catalogue code, which then has no caller. The header switches its include from contenthash to pairdismissal.

The undo step becomes a TPairDismissal plus a flag saying whether those results are still shown. ForgetTakenOut used to reset the optional pair. Now it clears that flag. When the flag is set, the undo runs UndoPairDismissal inside ActOnResults and refreshes the marks. When it is not, only the decision store is asked to forget. In both cases the step is popped only after success, and an error box explains a failure.

Some behaviour shifts. Recording the decision and taking the pair out now happen together inside ActOnResults, so the error box is shown after it returns, based on whether a dismissal came back. A failure to read a file now surfaces as "could not record this decision" with the engine's error text. The separate "could not read this file" message goes away. I should confirm that the engine's PictureContent gives a useful reason there. If the dismissal fails, nothing is pushed and the marks are not refreshed, but ActOnResults still runs around the attempt. Its re-selection of the row probably needs a look to be sure it is harmless when nothing was taken out.

The engine undo needs two fixes for this to be correct. First, a picture removed from the results after the dismissal must stay out along with its pairs. So after forgetting the decision, UndoPairDismissal returns early when either picture is marked Deleted. Second, Pairs is sized by capacity rather than by PairsLast, so it has to be resized to PairsLast + 1 before the insert; otherwise the pair lands among stale slots. The changeHonoured call moves ahead of the early return so it runs on every successful undo. Its name is unclear, but it probably updates the catalogue's view of which decisions apply. The header comment should then describe the Deleted case.

Tests should pin down several things. After dismissing the pair at some middle position and undoing, the pair is back at that exact position and the other pairs keep their order. Undo with a Deleted picture forgets the decision but does not re-add the pair. A failing Forget leaves Pairs, PairsLast and PairsCapacity as they were. Undo with a Pairs vector longer than PairsLast + 1 inserts correctly. At the UI level, an undo after the results were replaced only forgets the decision.